When extraction fails partway through putting a run's tables into place in processed/, for example because the disk is full, the caller needs to know exactly where things stand and how to recover. If the failure comes after the commit record is written, the error should name that record, say what failed and on which path, and say that the next call completes the set with this run's tables (or that `extract_all_py(force=True)` can be run). The next extraction should finish the pending set without redoing the work. It should then report the new set as whole and leave no pending commit.

The commit into processed/ writes a commit record first. It then renames the run's temporaries over the tables, syncs the folder and removes the record. A kill at any of those file steps already leaves one whole run, and an existing test checks that. An ordinary I/O error such as ENOSPC is a different case. The process does not die; it returns an error to the caller. Once the record stands, the folder is mid-commit. A message that only says "no space left" hides the two things that matter: the set is not yet whole, and the next call will finish it. So the error raised after the record has to begin by naming the record path and saying that putting this run's tables into place failed. It should include the errno text and the path it happened on. It also has to say that the next call completes the set, or that `extract_all_py(force=True)` can be run instead.

I want to pin this down at every file step, not at one chosen point. The test builds a pristine workdir with three companies and an archive. It records the old table set, and it records the new set from a clean extraction. Then it loops over the step number n, restoring the pristine copy each time. For each n it runs the extract child with `--fail-at n` and ENOSPC. The loop ends at the first step that exits 0, meaning the injection is past the last step. Any other exit must be code 1.

How I check each failing step depends on whether a commit is pending. If none is pending, the failure happened before the record, and processed/ must still hold exactly the old set. If a commit is pending, I check the start of the message and the "completes the set" phrase, using the generic-category text for ENOSPC so the check holds wherever the test runs. I then call `run_all` in process. It must succeed with `total_ms` 0, which I read as finishing the commit rather than extracting again. The folder must then equal the new set with nothing pending.

To make sure the loop really reaches the interesting region, I require more than 30 post-record steps. That covers every rename, the folder syncs and the record's removal. Whether the commit path already words its error this way, and whether `run_all` finishes a pending record without new work, still needs a look. If it does not, the error rendering and the start of extraction need adjusting alongside the test.